Saving a case does not work yet. Choosing "save" in the café window or in the results window only shows a "noch nicht verfügbar" message. The main window's case menu entries do nothing useful: save, load, reset, network-profile import, employee import, and copying the value row or its headers. Users need to save a case from any of the three windows, load it again, reset the entries and run the imports. A case saved from the results window should produce the same result rows when it is run again. After saving, the results window's title should show the new file name.

Today the application object wires two placeholders for saving. `CafeNachbarn::FallSpeichern` ignores its flag and calls `Hinweis(NochNichtVerfuegbar(...))`. `OhneSpeichern::speichern` returns a failed result carrying the same message, and the results window presumably shows it. The main window's menu commands (`mnuSpeichern`, `mnuLaden`, `mnuImpNet`, `mnuMitImport`, `mnuNeueBerSach`, `Command1[2]`, `mnuKopf`, `mnuReiheKop`) get no handlers from this class. The case logic itself now lives in `modules::Fallablauf`, so the task is mostly wiring.

I create one `Fallablauf` in the constructor and let every window go through it. That way the rules for saving, loading and resetting exist once and not three times. It needs the main window, the café (reached through a lambda, because `cafe_` may not exist yet or may be rebuilt), the module state `bausteine_` and a new `mainwindow::FallNebenwerte` member. That member holds case values that belong to neither the shared state nor the module state. One example is `AGZuschussProzentFall`, which the driver must read so that a loaded case computes the same way. For that reason `TreiberEingabenAus` and `TreiberWerteZurueck` both take the side values, and all three call sites in `Ergebnisdarstellung` and `ErgebnisfensterAufbauen` pass `nebenwerte_`. The header has to declare the member ahead of `ablauf_`, and `ablauf_` ahead of `speichern_`, because `speichern_` holds a reference through the program object. The constructor must create `ablauf_` before `ErgebnisSpeichern`.

In the café, `FallSpeichern(unterNeuemNamen)` calls `ablauf_->Speichern` with `Speicherfenster::Bausteine` and passes the flag through. The main-window commands are bound in a separate `FallBefehleBinden()` so the constructor stays readable. Save there never uses "save as". Both reset entries map to `EintraegeLoeschen`. The two copy commands put the returned text on `ports_.clipboard`. I considered binding these inside the main window class itself. It has no access to the café or the clipboard port, though, so the application object is the right place.

The results window is the subtle case. It shows a failed write itself and sets its own caption after `speichern` returns. So `ErgebnisSpeichern` returns `{r.gespeichert(), r.fehler}` and does not raise a message of its own. The view only picks up a new caption on the next window message. I therefore post a zero-delay `QTimer::singleShot` on `kontext_` that calls `ergebnis_->Fensternachricht.notify()`. I capture a pointer to the program rather than the window, and check `ergebnis_` at run time, in case the window closes before the timer fires. This only happens when the save succeeded. A cancelled or failed save leaves the title unchanged.

I also update the header comment. It should stop listing saving as unavailable and should describe the case commands as the one case sequence.

Tests should pin down three things. First, saving from the results window shows no message, writes the file, and after processing events the window title contains the file name. Second, reading that file back and running it headless, as case-probe does, gives the same before and after rows as the interactive run. Third, saving from the café, resetting the main window and loading restores the entries. The end-to-end test that builds expected driver inputs needs the new `nebenwerte()` accessor. Filling in a birth date probably matters because the saved case must be valid to load.